When a test email goes to several recipients and the SMTP server refuses some of them but accepts the others, the delivery state reports only the outcome of the last recipient to finish. A test whose last recipient was accepted therefore reads as "accepted", even though an earlier address was refused. The refusal shows only as a bare "recipient" error, with no word on which address it was. The delivery state should carry each recipient's own outcome for the latest test. Then the settings screen can name the refused addresses, and the user can fix the right one.

Today the dispatcher keeps a single testState and a single error for the test run. In finish, each test delivery overwrites testState with its own result. The error is set only when the result is not Accepted, so it may be left behind by an earlier recipient. With two recipients, where the first is refused with a 550 and the second is accepted, state() ends with testState "accepted" and error "recipient". That pair does not describe the run, and nothing in it says which address failed. The cause is that the run's outcome is folded into one slot when there are really several.

I want to keep testState and error as they are, because existing callers and notices rely on them. I will add a per-recipient record for the latest test, kept in the settings' order, and expose it in state() as a "testRecipients" array. Each entry holds recipient, testState and error. sendTest resets the list and seeds every recipient as "queued". finish updates the matching entry, with an empty error when the result is accepted. I considered deriving the list from testQueue, but that queue empties as deliveries are taken, so it cannot report recipients that are already done. A separate list that survives the run is simpler.

There are edge cases. If hold or cancelRun drops tests that never started, those recipients must not stay "queued" for ever. Each dropped delivery is recorded as failed with the error "cancelled", matching how testState already becomes failed/cancelled. A delivery that is in flight at cancel time goes through finish with a transient "configuration" result, so its entry is updated there. To iterate the dropped deliveries I need the queue's contents rather than a boolean, so I will take them out with std::exchange. Recipients are matched by address. If one address appears twice, both entries would take the same outcome, which I think is acceptable. Before any test has run, the array is empty.

Other places have to change too. Every test that compares the whole state() object now needs "testRecipients", which includes the email.get reply expectation. On the UI side, deliveryNotice can use the array when the error is "recipient", at least one recipient was refused and every other recipient was accepted. In that case it names the refused addresses and counts the others. Any other mix keeps the old wording.

In this file, the state after an ordinary delivery, with no test run, should show an empty array. A new test runs a server that rejects one of two recipients. It should show both entries as queued right after sendTest, then failed/recipient and accepted once the run finishes. It should also check that the aggregate still reads accepted with the error "recipient", and that the server received exactly one message, addressed only to the accepted recipient. The hold test should expect both recipients marked failed/cancelled.